The linear-to-sRGB and sRGB-to-linear filters each define a file-local kernel accessor with the same generic name. If the two sources end up in one translation unit, as in a combined or unity-style build, the names probably clash, and stack traces cannot tell them apart. Each accessor needs a name that is distinct and says which conversion it serves.

Today QVLinearTosRGBFilter's source has an anonymous-namespace function, fixedKernel(), that returns a function-local static QVFixedKernel built from QVLinearTosRGBFilter::kernelText. prepareKernelIfNeeded, kernel() and outputImage all go through it. The sRGB-to-linear filter has the same pattern with an identically named fixedKernel(). Anonymous namespaces keep the two apart only while they stay in separate translation units. Merged into one, they would probably give a redefinition error, and even now a debugger shows two indistinguishable frames.

I could wrap each helper in a uniquely named nested namespace or turn it into a private static member. A plain rename is the smallest change and keeps the lazy static initialisation exactly as it is. I rename this one to match its conversion direction, rename its sibling in the other filter source to match the reverse direction, and update every caller in both files. Behaviour does not change. A build that compiles both sources together, plus the existing filter output checks, should confirm this.